Web pages in the app ignore the desktop's light or dark preference, so sites that follow prefers-color-scheme render in the wrong theme. Pages should honour the scheme the desktop reports. A scheme the user already passed in the Chromium flags environment variable must still win.

Today main creates the persistent web profile right after starting the single-instance listener and installing the termination signals. Nothing tells the engine what colour scheme the desktop wants, so pages get the engine's default. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when the first profile is created. So the fix has to set that variable before createPersistentWebProfile, and the profile creation moves below the session bus lookup. I ask the desktop portal's Settings interface for org.freedesktop.appearance color-scheme. A reply of 1 means dark and 2 means light. A missing portal, or a reply of 0, means no preference. I map the scheme to a --blink-settings=preferredColorScheme value and append it to whatever flags the environment already holds. The alternative is setting a palette or a per-page setting afterwards, but that comes too late for the flag-based startup path.

Edge cases: with no preference the flags stay exactly as given. A preferredColorScheme the user already supplied stands and is not overridden. Existing flags such as --disable-gpu are kept, with a space before the appended setting. Tests should pin down the flag mapping for each of these cases. They also need the scheme read back through a fake portal on the session bus for values 1 and 2. That fake must answer from its own thread, because the read is a blocking call.